The mp3 decoding benchmark writes its 120-second test file under one fixed name in the temp directory and never deletes it. Two runs at once, for example from different checkouts on a shared build machine, write and read the same file, and every run leaves it behind. The comparison with the mpg123 program uses only mean times over five iterations, which a busy machine easily skews. I want each run to use its own file and clean it up on a normal exit. I also want a comparison that holds up on a loaded machine, from a few more iterations.

Today Mp3File builds its path once from temp_directory_path and the constant name "zanto-bench-120s.mp3", writes a sine tone of kSeconds into it with WriteSineMp3, and returns the string kept in a function-local static. Nothing removes the file. Two benchmark processes running together race on the same file: one may rewrite it while the other is decoding it. Each run also leaves 120 seconds of mp3 in the temp directory.

For a unique name I use the process id. It is cheap, needs only unistd.h, and no two running processes share one. Removing the file is the awkward part. The obvious approach is an atexit handler that reads the static path. But std::atexit is called inside the initialising lambda, before the static string finishes construction, so the string's destructor is registered later and runs earlier. By the time the handler runs, the string is already destroyed. So I copy the path with snprintf into a static char buffer, which has no destructor, and the captureless lambda passed to atexit calls std::remove on that buffer. A short comment records why the buffer exists. I prefer this to a guard object with a destructor because the order would be equally fragile, and to deleting the file at the end of main because the benchmark main probably comes from the library. That still needs a look.

Edge cases. The buffer holds 4096 bytes, and a longer temp path would be cut short and the removal would miss. That is acceptable for a benchmark. If WriteSineMp3 fails, std::abort runs before the handler is registered, and abort skips atexit handlers anyway, so a partial file can remain. A crash or kill during a run also leaves the file. Normal exits, including runs that stop with SkipWithError, clean up.

On timing, BM_Mpg123TestMode stores mean wall time and mean child CPU time in globals. BM_DecodeThroughPlugin later divides those by its own means to give speed_vs_mpg123 and cpu_speed_vs_mpg123. A single slow iteration caused by another job shifts a mean a lot. The fastest iteration of each side shows what each can do when the machine leaves it alone. So both loops track a minimum, starting from 1e9, next to the running total. The mpg123 run publishes its minimum in a new global, and the plug-in run reports best_speed_vs_mpg123 as the tool's best time over its own best. The existing counters stay as they are, and the comment above the globals explains the pair. Like the others, the new counter appears only when the tool's value is positive, so a machine without mpg123 still skips it. A minimum gains from more samples, so both decode benchmarks go from 5 to 9 iterations, the same count on each side. The cost is a few more passes over two minutes of audio.

In the plug-in loop the elapsed value is still passed to SetIterationTime, and the minimum uses the same measurement, so it still leaves out the closing of the output device, which is not decoding. If mpg123 fails partway, SkipWithError is reported but the loop keeps the times it recorded.

There is no unit test for this. To check it, I run the benchmark and confirm the temp directory holds no zanto-bench file afterwards. I start two runs at once and see that each writes and removes its own pid-named file. I also check that best_speed_vs_mpg123 appears next to the mean ratio when mpg123 is installed, and is absent when it is not.